Changing one pupil's record (a grade, his names, his code) can leave two computers waiting on each other. Each one holds its own pupil's record and then waits for a lock on another record of the same class. The change also trusts the record number the screen showed, so a pupil deleted before him in the meantime can send the write to the wrong slot. Two copies adding a pupil to one class at once must never take the same free slot. No message box of the student file's own may ever appear while another computer is kept waiting.

Today a change of one record goes through `modifyRecord`. It opens the student file with `Access::Record`, and `takeLocks` holds the whole-file lock shared and that one record exclusively. The session may read other records, such as the head of the class block, each under a shared lock for the moment of the read. That is the trouble. Copy A holds record 5 and asks a shared lock on record 6. Copy B holds record 6 and asks for record 5. Neither lets go, and both sit behind the retry box. `record_` is also fixed at the open, so a pupil who moved up because of a delete before him is not followed.

I am replacing `Record` with two accesses. `OneRecord` holds one record exclusively and reads its class's block without the other records' locks. `ClassBlock` holds a class's 30-record block exclusively, so adders at the same time serialise and take different slots. The order in `takeLocks` becomes the rule: the whole-file lock is taken first, records are only ever waited for while it is held, and it is never waited for while records are held. That way no two copies can wait on each other. I considered taking shared locks on the rest of the block in a fixed order instead. That still waits on other copies while holding a record, and it keeps the same cycle. Reading the block unlocked costs one thing: a record another copy writes at that moment may be read half written. For a neighbour that can only make him look like another pupil for a moment. The session's own record is locked and read as it is.

If the pupil stands elsewhere in the block now, the session needs a way to follow him. `hold(n)` lets go of the held record and takes record n of the same block exclusively. After that the caller must read and judge the record again before writing, and I say so in the comment. `holds(n)` lets the writer check it. `blockFirst_`/`blockLast_` replace `record_`, with `held_` beside them, and `inBlock` tells `mayTouch` which records skip locks. In `mayWrite` I drop the early return for non-whole sessions. Outside `beginChange` every session then writes one record at most, and the comment on `beginChange` drops "whole-file". For `OpenStudentFile`, `recordNumber` becomes `lockedAt`: the record for `OneRecord`, the class number for `ClassBlock`.

Older copies share this file. They write one record under its own lock with the whole-file lock shared. So readers here still take a shared lock on each record they read, and a one-record change here looks the same to them as theirs does to us. The header now spells all this out, with a pointer to docs/student-file.md, including the pending byte a whole-file change raises so later readers queue behind it.

Messages are the other half. A failure must not show its box while locks are held, or another computer waits on a person. `closeToTell()` closes the file, undoing a change cut short first, and only then shows the message. Both `modifyRecord` overloads and `Change` go away. Their callers probably move to the listed-pupil writer (`changeListedPupil`), and every screen that used them needs a look.

Tests should pin down a few cases. Cancel in the retry box leaves file and memory untouched for a code change through the new path. An older copy holding Bob's record makes a change of Bob wait, with OK in the retry box trying again. A change of another pupil of the same class goes through without waiting. A pupil moved up by a delete gets the write in his new slot.